Pressing Enter in the book panel's "find" box should run the section search. Today a Return that reaches the combo box itself may not start the search, and the test only calls the click handler. The sources, including the window test helpers, should also follow one consistent formatting style, so layout noise stays out of later reviews.

In the test fixture, buildLibrary writes the section's .ini as a list of string literals that wraps at odd points. closeWindow is a one-line function body, while the rest of the file uses braces on separate lines. Neither affects behaviour. I reflow the list to fill the line width and expand closeWindow into a normal block, matching what the formatter now produces in BookPanel and the other tests. I avoid any semantic edit here so the formatting pass stays easy to review. The behaviour fix belongs in BookPanel::buildLayout. The event filter is installed only on PosEdit->lineEdit(). A key event sent to the combo widget itself probably bypasses that filter, so Enter does nothing.

Installing the same filter on PosEdit covers both targets. I need to check that the filter does not then run the search twice when one Enter reaches both objects. In SearchWarnings, instead of calling PosPartClick directly, I clear dialogs.shown, send Key_Return to PosEdit with empty text, and assert a warning appears. That pins down that Enter triggers the search path.